A graph seek before a conversion should work the same way in both directions. Today the only check that a seek reaches the streams behind the AVI mux covers type 1 to type 2. Nothing checks that a type 2 to type 1 conversion started part-way writes only the frames from the seek point on. Nothing checks, in either direction, that the progress the mux reports afterwards reaches the full clip duration rather than the shorter span actually written. Both conversions should start at the requested point, and progress should end at the clip's full length.

The current test writes a ten-frame type 1 clip, builds the type 2 graph, and seeks to frame 4 with SetPositions using absolute positioning. It runs to EC_COMPLETE, then parses the output and expects six video chunks, the first being byte-identical to frame 4. It never looks at the mux's reported position after a seeked run. It never exercises BuildType1 at all. So the reverse graph's seek handling is untested, and so is progress after a partial run. The earlier test in this group expects 10 * 400000 after a full run. A seeked run should probably report the same end, not the six-frame span written. Whether the mux actually does that after a seek still needs a look.

I'll loop the existing test over both directions rather than add a sibling test, since setup, seek and checks are identical apart from the writer and the builder. A SCOPED_TRACE names the direction so a failure shows which case broke. Each iteration gets its own TempDir and neutral in/out file names. After the run I read g.mux->GetCurrentPosition and expect 10 * 400000.

The six-chunk count holds both ways. The byte comparison against Raw(clip.frames[4]) I keep only for type 1 to type 2. In the type 1 output stream the chunk layout may differ from a plain raw frame, and I'd rather not assert a format I haven't pinned down. If GetCurrentPosition reports less after a seek, the mux's progress logic needs to add the seek start, and that fix belongs in the mux rather than the test.